The test sources are not laid out the way the project's formatter wants them. Short functions such as the PrintTo helpers sit on one line, and long expressions wrap in inconsistent places. The code should match the formatter's output so that a format check passes and later edits do not bring in unrelated reformatting noise.

In this file the two gtest printer helpers, PrintTo for ListingCase and PrintTo for OpenCase, are each written on a single line with the body in braces. Both only stream c.name into os, so that gtest shows readable parameter names. The formatter's current rules probably do not allow short function bodies on one line, so it would expand both. The behaviour stays the same and only the layout moves. I am not touching the bodies, the test classes or the parameter structs.

I will run the formatter over the whole test tree rather than hand-edit, so everything agrees. That also re-wraps long EXPECT_EQ concatenations and rejoins SizeCase initialisers in the sibling test files. The timing and preload edits in those files are separate work and need their own review. Nothing new needs a test. The existing suites should still build and pass, and the format check should come back clean.